This file, and several others around it, no longer match the project's formatter output. Some long calls and signatures break earlier than the column limit needs, and ternaries are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want the source to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Here the mismatch is in two places. First, the status ternary in OpenKeyPathForWriting breaks after the equals sign. It opens the first path element with RegOpenKeyEx and creates each later one with RegCreateKeyEx. Second, the ServerCachePairName definition wraps before `bool simplified`, though that parameter fits on the first line. The formatter instead puts the ternary on the declaration line, with the branches aligned under it, and fills the signature further. The cause is probably a style setting that changed, or code written by hand before the formatter was applied. I'm not hand-tuning each spot. I'm running the formatter on the affected files so the result is reproducible.

The declaration of ServerCachePairName in the header has to be rewrapped the same way, or the two will drift apart visually. Other files get the same kind of treatment from the same pass. That includes the registry-store tests, the dictionary editor, the option constants and the string-table builder. Nothing here may alter tokens. The ternary must still choose open for i == 0 and create otherwise, and arguments stay in order. No new test is needed. The existing tests should pass untouched, and a formatter check, if the build has one, should come out clean.